Composed mail today carries only the HTML body, with no plain-text alternative. Readers without HTML support get nothing usable, and spam filters count that against the mail. The mail writer should build a text version from the parsed page's content, in document order, with element boundaries and text runs both visible. The walk must stay stable on deeply nested or hostile markup and must not recurse without bound.

The HTML document now exposes lookups such as ElementAt and ElementById, plus the raw tree through tree(). Nothing gives a caller an ordered traversal of an element's content, and the text-alternative builder needs exactly that. I'll add a Walk on HtmlDocument that takes a starting element and a set of optional callbacks: open, close and text. It visits the descendants of `from` but not `from` itself. The loop is iterative, using first_child, next_sibling and parent, so nesting depth cannot overflow the stack the way recursion could on adversarial input. Template contents (in_template) are skipped. An element with no children gets close right after open. When a node has no next sibling, the loop climbs toward `top`, closing each element ancestor it leaves, and stops on reaching `top` or kNoNode. Elements are handed over through element_slot_, the same indexing ElementAt uses, without building a shared_ptr per node.

The header needs <functional> for the callbacks. The compose code wires the walk into page.content, starting from body() or falling back to root(). The fuzzer should check that every open is matched by a close in LIFO order. Writer tests read the result back with GMime to confirm the text/plain part.